The test helper that runs a callable and captures the kit::errors::ResponseError it throws is copied word for word into several test files. Each copy reports failure on its own, so the copies can drift. The helper should be defined once and shared by every test that needs it.

This test file defines its own Failure template in an anonymous namespace. It calls f. If f throws a ResponseError, it returns that error. If f throws some other std::exception, it records ADD_FAILURE with "not a ResponseError" and returns a default error. If f throws nothing, it records "no failure". The registry test header has the same body inside registry_test. Two copies means any fix to the messages or the catch order has to be made twice.

I am moving the template into one shared test-support header under driver/operation, in a drvsvc::testsupport namespace. Each test pulls it in with a using-declaration. That way the existing call sites and ExpectError need no edits. The shared version has to keep the same behaviour: it returns a default ResponseError after a failed expectation, so callers can still inspect it without crashing. Other test files probably still have their own copies and need a look. No new test is needed. The existing tests calling Failure should simply still pass.